Our test helper for running the built dmgtool can only start the tool and block until it finishes, collecting what it printed. Some tests can't be written that way. One kind runs two updates of the same file side by side to show that neither loses its change. Another sends a terminating signal to a run that is still going. A third has the tool write its standard output to a given path, such as a device, instead of capturing it. The helper needs to support all three. Signals sent to a started tool must act on it even when the test itself runs as a background job.

Today RunTool does everything in one piece. It makes a temporary folder for the streams and builds argv from DMGTOOL_PATH plus the arguments. It spawns the tool with standard output and error opened on two files in that folder, calls waitpid once, turns the status into an exit code or 128 plus the signal number, and reads both files back. There is no way to hold a running tool or to point its output somewhere else. The single waitpid also ignores EINTR, so a signal arriving during the wait would leave the status at zero.

I'm splitting the body into pieces I can reuse, kept in an anonymous namespace. spawnTool takes the arguments plus the out and err paths and returns the pid. waitForStatus loops on waitpid while errno is EINTR, throws on any other failure, and maps the status the same way as before. runCollecting takes an optional output path. When it gets one, it hands that path to the tool and leaves result.out empty, since the caller owns that file and it might be a device that can't be read back. RunTool becomes runCollecting with no path, and RunToolWritingTo passes one through. I prefer a pointer here over a second copy of the function: the only difference between the two is where out goes.

For tools that run concurrently or receive signals, I'm adding a StartedTool class that owns its streams folder and the pid. The member order matters: streams_ has to be built before pid_ because the initialiser of pid_ calls streams_.path(). The header declares them in that order. wait() collects the status, sets pid_ to -1, then reads both streams. The destructor kills any tool nobody waited for with SIGKILL and reaps it, looping on EINTR, so a test that fails partway doesn't leave a stray process or zombie behind. Copying is deleted because two owners would reap the same pid twice.

Signals are the subtle part. A test binary started as a background job from a shell may have SIGINT ignored. An ignored disposition survives exec, so a SIGINT sent to the tool would do nothing, and a test of interrupt handling would hang or pass by accident. The same goes for an inherited blocked signal mask. So I'm setting spawn attributes: an empty signal mask, and default dispositions for SIGTERM, SIGINT and SIGHUP, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I reuse the sigset, first empty for the mask and then holding the three signals for the defaults, which works because setsigmask has already copied it. I destroy the attributes right after the spawn alongside the file actions.

Other places change with this. The header needs sys/types.h for pid_t, plus the new declarations. The tests that use this start two scale runs, or a scale and an import into its own base, at the same moment on one file, and count how many pairs lost an update. They depend on StartedTool reaping both tools and reporting a real exit status for each. The scale and import commands get an update lock for the case where input and output name the same file. Those changes are separate from this helper.

The test should pin down a few things. Concurrent pairs must all end with the result you'd get from running them one after the other, and each run must exit with 0. RunTool must behave exactly as before for every existing caller. A signal-based test should show that a SIGTERM or SIGINT sent to pid() ends the run with a status we can observe, even when the test runner itself is ignoring SIGINT.